When processes are grouped, the group's connection count is the plain sum over its members. A connection socket that a forked child inherits from its parent then counts once per process that holds it, which overstates the group's connections. Each shared socket should count once.

Right now `sum_process_group` orders the members and adds up each one's `connections` along with memory, I/O, CPU and GPU. A socket opened before a fork is held by both parent and child, so adding the counts counts it twice. The socket layer probably records which of a process's connections are shared, as the inode list `shared_connections` on `ProcessInfo`. Since a socket shared within one group appears in more than one member's list, I can drop the duplicates when I collect those lists. I'll put this in its own function, declared beside `find_process`, so any other place that totals connections can use it.

The function sums the counts, gathers every member's shared inodes, sorts them, runs unique, and subtracts the number of duplicates. With fewer than two shared entries there is nothing to subtract. A socket that a member shares with a process outside the group still counts once, which is correct. The group doc comment should say that a shared connection counts once. A live test should fork a child after a loopback connection is accepted and check that both processes report the listening port and mark the connection as shared.